The test KilledAfterRandomDelaysOverFiftyConfirmations can fail on a loaded machine. The children are slow there, and the kill budget runs out before fifty confirmations are counted. The test should still reach fifty confirmations under load while keeping its random-kill coverage, so it stops failing spuriously.

Today the loop runs until confirmedRuns reaches 50 or kills reaches 40. Every child is started with runChild, waits until "PRONTO" appears, and is then killed after a random delay between 50 and 1500 ms. On a busy machine a child may barely get past readiness before the delay expires. Many kills then produce few or no "CONFERMATO " lines, and the 40-kill bound is hit first. Raising the bound alone would help, but it still gives no guarantee that progress is made.

My plan is to alternate the wait condition. On even kills the child waits for "PRONTO" as now, so a kill before any confirmation is still exercised. On odd kills it waits for "CONFERMATO 1", which guarantees at least one confirmation per such child. With the bound raised to 120, there are 60 odd runs, which ensures at least 60 confirmations, enough to reach fifty. I should double-check that runChild treats its second argument as a generic marker to wait for. The per-iteration verify call stays the same.